The window-state file's parsing and formatting live inside WindowState's setup and save, so they can't be tested without running an app. We want them testable on their own. We also want huge unsigned coordinates rejected instead of wrapping around to small values that get restored.

Today setup parses the file inline with Json::parse, logs "not a JSON object" when the text is not an object, and keeps each entry that read_saved accepts. Save builds the JSON object inline and dumps it with two-space indentation. I want both halves as free functions in the header: one from text to a result of saved windows, one from saved windows back to text. I'll add a SavedWindows alias for the map so the member and the functions share one type. Setup then only logs the error, whether it came from reading or from parsing. Save only writes the text.

There is also an edge case in read_saved. A value above the signed 64-bit range passes is_number_integer, and get<std::int64_t> wraps it, possibly into the accepted range. So unsigned values above 1,000,000 need rejecting first. A table test should cover the exact bounds ±1,000,000, 1000001, 18446744073709551615, fractions, arrays, non-objects and broken text. It should also check that each parsed result round-trips through the formatting function.